The config parser checks date-times written with a "T" separator before it reaches the key checks, but a date followed by a space and a time, as TOML allows, probably isn't handled the same way. A malformed time after the space should be reported with a clear line-numbered message. A well-formed one should fall through to the usual per-key error, such as "timeout: must be a whole number of seconds".

The parser already pre-checks values the TOML reader takes for granted. For a date followed by "T" with no valid time, such as "1979-05-27T:32:00", it reports "a date and time needs the time right after the \"T\"". A valid "T" form reaches the key check and gives the timeout whole-seconds error. TOML also lets a space replace the "T". A value like "1979-05-27 1" probably slips past that check and either reaches the reader or gives a confusing message. I plan to extend the date-time check: after a full date, a space followed by a digit starts a time, and that time must be complete. If it isn't, the error says "a date and time needs the time after the space, as in 1979-05-27 07:32:00". The example helps because a space separator is less obvious than "T".

One edge case is a plain date followed by a space and something that isn't a digit, such as a comment. That should probably stay a bare date. It still needs a look, and I am not pinning it in a test yet. The tests should pin two things, each reported on line 3. First, "1979-05-27 1" gives the new space message. Second, a full "1979-05-27 07:32:00" gets past the syntax check and yields the same timeout error as the "T" form.